The screen benchmark only measures the cruise states of the screen gallery: `cruise.zvd` and `<screen>-cruise.zvd` in each aircraft folder. Every other state the gallery holds goes unmeasured, so costs and per-frame allocations that only show up in other states are never caught. It should run every state of every aircraft folder. Running all of them is slow, so setting `ZV_BENCH_STATES` to a regular expression should keep only the states whose "aircraft/state" name it matches. Also, a screen that flushes at the end of its own render must not be blamed for allocations made by the renderer.

Today `Cases()` walks each aircraft folder and keeps a `.zvd` file only when its stem is exactly "cruise" or ends in "-cruise" and is longer than seven characters. Every other state description is skipped before it is read. The gallery has more states than that, and a screen can behave differently in them: other branches, other texts, other batches. So a hidden per-frame allocation or an empty paint in a non-cruise state never fails a row. The header comment describes the same cruise-only scope, so it needs rewording too.

I'll drop the cruise test and keep every `.zvd` file. A plain name list could also narrow the run, but a regular expression covers more cases: one aircraft, one state across aircraft, or several at once. I'll match it against "<aircraft>/<state>", built from the folder name and the file stem, so both parts can be targeted. It comes from the environment variable, compiled once into a static `std::regex` behind a `Wanted()` accessor, just as `Frames()` caches its count. When the variable is unset the pattern is empty, and `regex_search` with an empty pattern matches everything, so the default is the full set. A malformed expression will probably throw `std::regex_error` when first used. That seems acceptable for a developer knob, but it is worth knowing. I also need to check that `<regex>` is included.

The second issue shows up once more states run. `PaintOnce` counts allocations made by the screen's own work and relies on the recording renderer filling its lists only at the flush. A screen whose render ends with its own flush breaks that assumption: the records the renderer keeps of its batches land inside the counted window and fail the row. So I'll subclass `recording_renderer` as a `paint_counting_renderer`. It overrides `SetRenderStateValues` to do nothing and `DrawImmediatePaint` to only increment a `paint_draws` counter, so painter draws are neither recorded nor allocated. `BM_ScreenRecording` then installs this renderer instead of the plain one. The counter probably also gives the "paints nothing" check something reliable to read; whatever currently decides that needs a look, so it doesn't depend on the lists this renderer no longer fills. The comment on `PaintOnce` should just say the renderer's own lists are not counted.

Edge cases: an aircraft folder with no matching states contributes no cases. Non-`.zvd` files are still skipped. Name order stays as before. Since this widens the set, any state that fails to load or that allocates every frame will now show up as a failed row, which is the point.

To check it: with the variable unset, the case list should include every state file in the gallery, not just the cruise ones. With a pattern like one aircraft's folder name, only that folder's states should appear. A screen that flushes inside its render should report zero allocations after the first frame and a non-zero paint count.